Several test fixtures build their own headless game: a headless platform of some size, a headless audio engine, a font library, a seeded Random and a Game with a default GameConfig. Each copy is the same few lines. Any change to how a test game is built then has to be made in every fixture. I want one shared way to get a headless game from a size and seed, used by every fixture.

Today each fixture, such as PromptTest here, declares platform, audio, fonts, random and game as members, in that order. The Game is built from references to the others, so declaration order alone keeps the construction right. The only real differences between fixtures are the view size and the Random seed: 640×360 with seed 7 here, and 960×720 or 64×48 with seed 1 or 7 elsewhere. I'll put all of this in one shared helper, a test::HeadlessGame constructed from width, height and seed, in a support header. Each fixture then holds that helper. It keeps its existing platform, audio and game names as reference members bound to the helper's members, declared after it. Test bodies like platform->resize(...) or game.scenes() don't change. Members declared later, such as prompt and scene, still see an initialized game.

This helper may also change how a frame is produced. In the Fixture test, tick alone may no longer be enough to update frame(). FrameHasTheViewSizeAndFollowsResize needs an explicit game.render() after each tick. The test should show that the frame width is 64, then 30 by 20 after a resize. I still need to check which other fixtures read frame() without calling render().